The integration test support has two copies of the same machinery. The PipeWire helpers keep their own way of running a shell command and capturing its output, and their own copy of the "skip, or fail under VELMORA_REQUIRE_INTEGRATION=1" rule, apart from what the generic tool checks use. Setting up the session also does not check whether creating the temporary folder succeeded. I want one shared way to run commands and one shared skip-or-fail rule for all integration tests. A failed temporary folder should become an ordinary skip reason instead of undefined behaviour.

Right now `startSession` checks for the PipeWire tools with `std::system` and looks at its exit status. The helpers then capture `pw-record` and `pw-dump` output through a private `pw::output`, which wraps `popen`/`fread`/`pclose`. The shared test header already has `commandOutput`, and `VELMORA_REQUIRE_TOOLS` uses it. So there are two capture helpers, and there are two copies of the environment-variable test that decides between skipping and failing: `integrationRequired` plus the `VELMORA_REQUIRE_PIPEWIRE` body, and the inline code inside `VELMORA_REQUIRE_TOOLS`. Separately, `folder = mkdtemp(name)` hands a possibly null pointer straight to a path constructor.

I'll drop `pw::output` and the `<cstdio>` include and call `commandOutput` everywhere. That covers `recordMonitor`, `nothingOfOurs` and the `--diagnose` report check. For the tool probe I'll append `&& echo yes` and treat empty output as "missing". This is the same convention the generic tool check uses, and it works because `command -v` already sends its own output to /dev/null. That leaves a single way of shelling out.

For skipping, I'll add one `VELMORA_REQUIRE(reason)` macro: an empty reason passes, and anything else skips, or fails under VELMORA_REQUIRE_INTEGRATION=1. Both `VELMORA_REQUIRE_PIPEWIRE` and `VELMORA_REQUIRE_TOOLS` become thin wrappers around it, and `integrationRequired` goes away. `startSession` already returns its reason as a string, so it plugs in directly. For the folder, I'll test `mkdtemp` for null and return a reason. On success the buffer has been filled in place, so assigning `name` gives the created path. Because the reason is cached, every later test reports the same skip instead of retrying.

While tidying I'm also removing `ManualScheduler::pendingTasks`, which probably has no remaining callers, though that still needs a check. To test this, the PipeWire tests should still skip with the install hint when a tool is missing and fail when the variable is 1. A tool check that fails should produce "<check> failed" as its message. The recorded sample data and the diagnose report assertions should behave exactly as before.